The test process's end-of-run engine shutdown is written out inline in this gtest environment. Other test binaries need the same shutdown, and copying it invites drift. The shutdown should live in one shared test-support place, and this environment should use it.

Today FirebirdShutdown::TearDown does the whole job itself. It takes the master from zelta::firebird::master(), wraps a status in CheckStatusWrapper, gets the dispatcher, and calls shutdown with fb_shutrsn_app_stopped. It then releases the dispatcher and disposes of the status. That is the only reason the file includes firebird/ClientLibrary.h. Any other test binary that embeds the engine would need its own copy of these steps. I want the steps in a shared test-support helper, zelta::test::shutDownEngine in tests/support/EngineShutdown.h, and TearDown reduced to one call to it.

The helper has to keep the same order: shut down, release the dispatcher, dispose the status. It also has to stay usable at process end. The header comment about leak-checker handling of plugins probably still applies and should stay. I need to create the new header and its implementation, and add them to the test-support build. The test to pin down is that the suite still exits cleanly after every test has run, with no new leak reports.